When the schedule is edited in the settings sheet, nothing happens until the launcher restarts. The schedule file is read only once, at startup, and its changes are not even reported in the list of files the sheet changed. After the sheet closes, an edited or newly added schedule should take effect at once. A removed schedule should hand playback back to the main playlist. Closing the sheet without touching the schedule must leave the current effect alone, and a suspended schedule should stay suspended. Operators expect settings edits to apply without a restart.

Today StartSupervision builds a launcher::ScheduledPlay and calls Load on data\Schedule.xml and Bin\config.ini, and that is the only time the schedule is read. OpenSettings compares write times for the files in kSettingsFiles before and after the sheet runs. It passes the changed names to supervisor_->SettingsClosed. Schedule.xml is not in that list, so an edit there is neither noticed nor reported. I'll add it as the last entry. Then before.back() against after.back() tells me whether the schedule was rewritten, and the supervisor gets it in the changed list too.

I'll pull the construction and load into one helper that both startup and OpenSettings call. Startup passes false, so its behaviour stays as it is. After the sheet, I rebuild the schedule object fresh instead of trying to patch the old one, and I read Active and Suspended from the old object first. The helper relies on Load returning whether a schedule is in force.

The cases:
- If the schedule is suspended, I only reload and do not start anything.
- If there was no schedule before and none now, nothing changes.
- If one is active now, I call Resume so it plays straight away.
- If one was active and is now gone, I call PlayPlaylist(effects_) so the main playlist carries on.

Changes to any other settings file do not touch the playing effect. I still need to confirm that Resume does the right thing on a newly loaded, never-started schedule.

Tests should cover each case above: editing the schedule starts scheduled play, deleting it returns to the main playlist, and closing the sheet with no schedule change keeps the current effect. A suspended schedule must not resume, and startup must not begin playing early.